The search-and-replace tool changes file contents but never file or folder names. After a project-wide rename, such as OldName to NewName, files like OldName.cpp and folders named after the old identifier keep their old names, and users have to rename them by hand. I want an option that applies the same change list to the names of the files the masks select and of the sub-folders searched. Before a run, the job check should warn when two entries would end up with the same name, or when a new name is already taken, because such an entry will be left unrenamed.

Today CheckJob collects the change list's own findings and the exclusion findings, and RunScope prints the matching options and a count of changes. Neither knows about names. Renaming itself happens in the directory walker: it notes each file and folder as it walks and renames everything in PostProcessProcedure. A name clash there is only discovered when the rename runs. By then the user has already agreed to the job, so the check ought to report clashes before it starts.

In CheckJob I add a pass that runs only when settings.RenameNames is set. It builds a TChangeSet from the change text, the match settings and EditBinary. If construction throws a runtime_error, it returns quietly, because CheckChangeList has already explained the problem. For each top-level folder it reads the entries with ReadFolder. The candidate names are the files that match at least one mask with MaskMatches, plus the sub-folders when Recurse is on. I seed a map keyed by new name with every existing file and folder name, each mapped to itself, so that a new name colliding with an entry that stays put is caught. Then it inserts each changed name with try_emplace. When the insert fails, it records a finding that names both paths and says the later one will not be renamed. Entries whose names do not change are skipped.

This check looks only at the immediate contents of each listed folder. It does not go into sub-folders, and it does not model folders that are renamed in the same run. Probably that is enough for a quick warning, and the walker still has to refuse clashes on its own. I should look into whether exclusions ought to filter candidates here the way they do during the walk. Right now an excluded file could produce a warning that does not matter. I also add a line to RunScope so the journal records that names were renamed.

Tests should cover several cases: two files mapping to one new name (one finding, naming the second file); a new name equal to an existing untouched file; a file the masks do not select, which is not renamed but whose name still counts as taken; folders included only when Recurse is set; and an invalid change list, which produces no findings from this pass.